The command line surprises new users in several ways. `convert -o` with an output folder that does not exist stops the run with "does not exist" instead of creating the folder and its parents. Folders, `-r`, sizes above 255, icons the writer refuses, non-icon files given to `analyze`, and `--extract` targets that cannot be made each need a clear exit status and message. Sources that share a base name must each keep their own icon, numbered " (n)" in command-line order, and this must hold with several jobs too.

Today the CLI test for unwritable output points `-o` at a folder that is missing and expects exit status 3 with "does not exist". That is the behaviour I want to drop: a missing output folder should be created, parents included, and the run should fail only when the folder truly cannot be made. To test that failure I need a path that can never become a folder. A regular file used as a parent does the job, so the test writes `file.txt` and asks for `file.txt/out`. It expects status 3 and the message "cannot create output folder '<path>'". The clash check, where a folder already holds the icon's name, stays as it is.

Next I want one table that walks through what a new user tries first, each case with its exit status and the text it must print. `--version` goes to stdout and starts with "plorvane-cli 1.". Every other message goes to stderr. A folder given without `-r` returns 1 with "is a folder". With `-r` the tool converts every picture below the folder and prints the summary line "3 converted, 0 skipped, 0 failed, 3 icon file(s) written in ". A folder with no pictures in it returns 1. Sizes above 255 succeed but print a note that they are written as 255 x 255. `-o` with nested new folders succeeds. For `analyze` I add a field for text that must not appear on stdout, so a failure does not print a half-finished "Icon" report before the error.

Some cases need careful setup. For the icon the writer refuses, I pass 10923 sizes at six depths, which is more images than an icon's count can hold. I expect status 1 and a warning that names the source. For `analyze` on a file that is not an icon, I write a file with a PNG signature followed by 40 zero bytes and name it `fake.ico`. That same file serves as an impossible parent for `--extract`, which should fail with status 3 and "cannot create folder". The extract source is a fixture icon, so the test class gains a `FixturePath` helper that calls the shared test helper.

The `-r` tree is arranged so that all three pictures share the base name `logo`: `a/logo.bmp`, `b/deeper/logo.jpg` and `b/logo.png`. The walk has to be in name order, giving a, then b/deeper, then b/logo.png. So the second and third icons become `logo (1).ico` and `logo (2).ico`. Each renaming should print "<out>/logo.ico was written earlier in this run; writing <out>/logo (n).ico". I also check that the size note is printed only once when several requested sizes are above 255.

The hard part is jobs. With `-j 3` the sources finish in no fixed order, so a "first come takes the plain name" rule would make the output names depend on timing. Numbering has to follow the order of the source list instead, whichever source is ready first. A shared claim of names across the run can reserve names in list order, which is what the `TOutputNameClaims` declaration in the paths header describes. I put the largest source, a JPEG, first on the command line, so it is probably the slowest and the ordering is actually tested.

The jobs test first converts each source on its own and keeps the bytes. It then runs `-j 1` once and `-j 3` ten times. Each time it checks that `logo.ico`, `logo (1).ico` and `logo (2).ico` hold exactly the bytes of the first, second and third source. It also checks that the PNG's "was written earlier" message and the full summary line appear.